Every channel a page posts to today is read under the same generous limits, sized for a save export of about 190 MB of Base64. That lets a page send a huge count or launch command, and the main thread has to read it before the handler throws it away. Each channel should be read only within what its messages actually need. Saves keep their large allowance; counts and commands are refused early when oversized. Separately, wiring a handler to its channel is done by hand in the web-view setup, and it should not be possible to wire one wrongly or leave one out.

Right now `CHANNELS` lists three entries: save, badge and "hlvnLaunch". All three share `PAGE_BODY_LIMITS`, which is 256 MiB with 100000 members and `MAX_BODY_NESTING`. That size is right for a save. It is far too much for a badge count, which is an object holding one number, and for a launch command, which is a short JSON text. The platform reads a body within its channel's limits before any handler sees it, so the shared limits let a page hold the main thread with a count hundreds of megabytes long. To fix this I give each entry its own limits. Saves keep the large limits under a new name, `SAVE_BODY_LIMITS`. Commands get 64 KiB, 16 members and nesting 4. Counts get 4 KiB, 16 members and nesting 4. Anything over those is refused before it is read.

The second problem is the wiring. `AppDelegate::buildWebView` calls `registeredChannel(entry, lambda)` three times, and each lambda forwards to one handler's `didReceiveScriptMessage`. Nothing stops someone passing `BADGE_CHANNEL` together with the save handler, or forgetting one channel. I could keep the lambda form and only tighten the limits. The change would be smaller, but the pairing would still rest on the caller getting it right. Instead I add a `ChannelReceiver` interface that says which channel it receives through `channel()` and takes the messages. `registeredChannel` then takes a shared receiver, and the registration keeps it alive. `registeredChannels` walks `CHANNELS` in table order and finds exactly one receiver whose channel name matches each entry. If there is none, or more than one, it aborts. I abort rather than returning an error because a mismatch is the owner's programming mistake; a page cannot cause it. Null receivers are simply skipped during matching. A receiver whose name is not in the table is never picked up. It is not reported either, which may deserve a look.

Outside this header, the three handlers become `ChannelHandler<Derived, T>` subclasses. Each exposes `CHANNEL` and a `read`/`act` pair. The queue members and the `enable_shared_from_this` bases move into that template, presumably along with `didReceiveScriptMessage` and the `channel()` override. `buildWebView` shrinks to a single `registeredChannels` call, and the header needs `<memory>` for the shared pointers. `senderAllowed` still filters messages before the receiver is called.

Tests should check that `registeredChannels` returns the channels in table order, each carrying its own limits and the gate world. They should check that a message from an admitted sender reaches the right receiver and one from a sender that is not admitted does not. They should also check that a missing or duplicated receiver ends the process, which is probably best done as a death test. Finally, the count and command limits should sit well above the largest legitimate message of each kind, so valid traffic is never refused.